Scripts cannot reach pawn commands or pawn and weapon variables yet. Only terrain, water, player, engine and similar tables are registered with the script system. Scripts need to drive pawns and read pawn and weapon state through the same command and variable lookup as everything else.

The registry builds two static arrays. ScriptCommandTables returns spans over tables such as TerrainCommands, WaterCommands, PlayerCommands and EngineCommands. ScriptVariableTables does the same with ScriptObjectVariables, InputVariables, PlayerVariables and EngineVariables. Anything not in these arrays is probably invisible to script lookup. So the pawn commands and the pawn and weapon variables have to be listed here, with their headers included. That is simpler than having each gameplay module register itself at runtime, and it matches how the existing tables are wired.

I put the new entries just before the engine tables, next to the player ones. Order could matter if lookup takes the first match, so I need to check that no pawn or weapon name collides with a player or engine name. The PawnCommands, PawnVariables and WeaponVariables accessors need to exist in their own files. A test should resolve one pawn command and one pawn and one weapon variable by name through these spans, and confirm the existing names still resolve.